When the server sends a large file and the file is truncated partway through the transfer, the client does not get a clean result. Sending straight from the descriptor can stall, or it can fill the rest of the announced length with bytes that were never in the file. Instead, a truncated file should end the reply and close the connection at the file's real end. Every byte the client receives must then be a true prefix of the file, and the server must keep serving other requests afterwards.

Today sendReply handles a file body in two ways. A file of at most kFileReadIntoReply bytes is read into the reply and goes out with the head. Anything larger, or a small one whose read fails, is handed to MHD_create_response_from_fd_at_offset64 with the descriptor released from the file response. That leaves the rest of the transfer to the system's file sending. The length is fixed in Content-Length up front. If the file shrinks mid-send, the kernel path either waits or sends data that does not come from the file, and the server has no chance to notice.

I want the large-file path to go through reads I control. MHD_create_response_from_callback with a small context that holds the fd and the starting offset does this. The reader callback preads at offset plus position and returns what it gets, retrying on EINTR. On zero bytes, which is the real end of the file, or on any other error, it returns MHD_CONTENT_READER_END_WITH_ERROR. That makes the library drop the connection short of the announced length rather than invent data. The free callback closes the descriptor and deletes the context, and the failure path after creation reuses it, so the fd is closed exactly once either way. A new constant sets the piece size for each read. The small-file path stays as it is. We give up zero-copy sending for large files, but in exchange the bytes sent always match the file.

The test should serve a large file of position-dependent pseudo-random bytes. Once more than a piece has arrived, it truncates the file on disk. It should then check that the head still announced the full length and that the body is shorter than that. The body must equal the original's prefix of the same length, and a later request to another path must still be answered.